When a window holding a shaped label is dragged larger and back, the label is drawn at every size the drag passes through, and a picture is kept for each of those sizes. Nothing lets them go until the set of shown labels is next settled, so the store of pictures grows with every drag step. The number of pictures kept, and the memory they hold, should stay bounded however long the drag goes on. The label at the size where the drag ends must still keep its pictures and look the same as its shapes drawn straight.

Today `Store` holds a plain vector of pairs of `Shape` and a shared pointer to its `Kept` picture. `find` scans it for an equal shape. `add` returns an entry that is already there, or else appends the new one with no limit. The only thing that removes entries is `keepOnly`, which erases every shape not in the shown list. `keptBytes` walks the whole vector and sums each picture's bytes. A label's shape carries its size, so a window drag makes a new shape, and a new picture, at each size it passes through. Nothing evicts them in between, so memory climbs with the length of the drag.

I'll bound the store in two ways: at most 32 pictures, and at most 2 MiB of picture bytes. Thirty-two comfortably covers the shapes one page shows at once, even on a large screen. When a new picture would cross either bound, the least recently used entries go first. To know which one that is, each entry gets a `used` stamp taken from a counter that ticks under the lock. `find` refreshes the stamp on a hit and `add` sets it on insert. Least recently used is better than first-in-first-out, because the shapes a page is drawing right now keep being found, so they survive while the stale drag sizes drop out. A linear `min_element` search is fine at 32 entries. An entry in the vector becomes a small struct with `shape`, `kept` and `used` in place of the pair, so `keepOnly`'s lookups have to read `.shape` rather than `.first`.

The byte check runs on every `add`, so summing the vector each time would be wasteful. Instead I keep a running `bytes` total. That means every removal must go through one `erase` helper that subtracts the entry's bytes. The old `remove_if` in `keepOnly` has to become an iterator loop that calls that helper, or the total drifts. `keptBytes` then just returns the total. A caller already holding a shared pointer to an evicted picture keeps it alive, so evicting never pulls a picture out from under a paint in progress. If a shape evicted this way is drawn again later, it simply misses and gets painted again.

There are edge cases in the eviction loop. It stops once the vector is empty, so a single picture larger than the byte bound is still stored on its own. Pictures of zero bytes never trip the byte bound, so the count bound is what limits them.

The test should drag a window whose content is a label, growing and then shrinking, both with real colours and with fully transparent background and outline. After each snapshot it asserts that `keptBytes` and `keptCount` stay within the bounds. At the end every shape the look-and-feel reports for the label must be kept, a further snapshot must not change the count, and the pixels must match the shapes drawn straight. For that check I'll declare an `isKept` query in the header next to the other test accessors.